A Monitor session today answers the server and program control commands (start, stop and restart of the server or of a server program, and disconnect a user) only with the default reply, so nothing is carried out. The SUB_PARAM parameter subscription record is left unhandled in the same way. These need real handling. Separately, a client that connects and disconnects in a loop without logging in fills the log with "session closed" lines, one per connection. That noise should be summarised rather than written line by line.

Right now ServiceSession::DataProcessing sends everything except the packet type to RVXSession::DoPacket, and a comment there says SUB_PARAM is waiting for the control commands. ServiceSession::DoPacket handles the log commands, and its default branch notes that the control commands come later. So StartServer, StopServer, RestartServer, StartSrvProg, StopSrvProg, RestartSrvProg and DisconnectUser each get only the generic answer. The fix is to add a case for each of them and for RVX_TYPE_SUB_PARAM_NO. The handlers live in a separate control source and are declared in the header. The server and program commands run on a thread of their own, are limited per session and across all sessions, and are answered 0 at once. The disconnection answers with its outcome. After that the default branch is only reached by commands outside the table, and its comment should say that.

In OnSockClose I want to keep the per-session close line for peers that logged in. For a session where WasAuthenticated() is false, the line should be written only when AnonymousLogAdmit() lets it through. The other closes are counted and reported as a one-line summary each second. The abnormal flag has to be set before that early return so the server still records how the session ended. I should check the rest of OnSockClose below the log line. The early return skips it for gated anonymous sessions, so any cleanup it does probably needs to move above the gate. WasAuthenticated relies on RVXServer::NoteAuthenticated, and that is called at connection time and after every record.

Tests should cover: each control command reaches its handler and does not fall back to the default reply; SUB_PARAM is dispatched correctly; an anonymous connect/close loop writes lines only as the gate admits them; and an authenticated session always logs its close.